Transparent colours in the mixer's style sheets are written as rgb() with a fourth value. Qt accepts them but logs a parser warning on every polish, so tests have to install handlers to hide the noise. These colours should be written in a form Qt accepts without warnings.

Today the style strings that AllData::SetPrePostStyle and the switch-look helpers produce for the "off" and transparent states use rgb(83, 26, 26,0) and rgb(222, 222, 222,0). The four-value rgb() form is what makes QCssParser::parseColorValue warn. Two other test suites work around this by installing a message handler. That only hides the warnings, and the same warnings probably reach users' logs as well. The right fix is at the source: write these colours as rgba(), in the code and in the form's style sheets. Filtering the log is the wrong fix.

This test file checks those strings directly, so its expectations move from rgb(...,0) to rgba(...,0). The opaque rgb(41, 83, 41) checks keep their form. The spacing inside each colour stays exactly as it is, because the assertions match substrings. The other suites drop their handlers, so any colour that is missed will show up as a warning there. The tests should pin down the exact rgba text for the off and pre-fader states.